Throughout the editor form, the record of the photo now on the canvas is looked up by writing out the same lookup over and over: take the document's basket index and fetch the matching basket record. It appears in the gradient getter and setter, in switching photos, in thumbnail updates, and in the rotate and revert actions. I want this repetition replaced by one clear way to ask for "the current photo's record", so the call sites read plainly and cannot drift apart as the code changes.

Right now every place that needs the shown photo's record calls RecordOf(FDocument->BasketIndex()). RecordOf returns nullptr when FRecords is missing and otherwise hands the index to FRecords->Item. So the pattern carries two facts at once: which index counts as "current", and how a record is fetched. It shows up in GetCanvasGradient, SetCanvasGradient, ShowBasketItem (before StoreForSwitch), UpdateBasketThumbnail, and also in actRotate90Execute and actReturnOriginalExecute in the other source file.

I will add a small CurrentRecord() member that wraps RecordOf(FDocument->BasketIndex()) and use it at every one of those spots. The behaviour has to stay the same. Callers already check for a null result, and the -1 index case still goes to RecordOf as before, so I am not adding any new guard here. I am keeping RecordOf itself, because other code probably still looks up records by an explicit index. UpdateBasketThumbnail still passes FDocument->BasketIndex() to SetThumbnail, and that is fine since it only needs the index, not the record. The header needs the new const declaration, and because it is used from a const method it has to return a pointer that both const and non-const callers can use.

No new behaviour needs testing. The existing basket tests are being tidied at the same time, with a shared PictureBasket fixture that replaces the copied set-up code. Those tests should keep passing, though they exercise TBasket and not the editor form, so they do not confirm that switching in the editor form still works.